Short recordings use far more memory than their data needs. Each channel's sample storage starts with a first chunk much larger than a short run ever fills, and that cost is multiplied across every channel. A short run should pay for little more than the samples it actually holds.

Each channel's sample list starts with a chunk of kFirstChunkSize bytes, 16 KiB today, and grows toward kLargestChunkSize, which is CBulkMemory::kHugePageSize. In a run with many channels and few samples, almost all of that first chunk sits empty for every channel. That is the same waste I am removing in the decoder's per-input sample table, which is being split into small pages created on first use. So I want the first chunk to be 4 KiB, one page, so that a channel of a short run costs one page. Long runs probably take an extra growth step or so before reaching the largest chunk, which should be negligible.

Each chunk must still hold whole blocks, that is, multiples of kBlockBytes (CSampleBlock::kCapacity int32 values). The existing static_assert checks this at compile time, so if 4 KiB is not a multiple it will fail to build rather than misbehave. I need to confirm that the growth from the first chunk to the largest still divides evenly. A test should cover three cases: a short run that uses only the first chunk, a run that crosses the first chunk boundary with its samples kept in order, and a long run that still reaches full-size chunks.